Reviewing a game can hang for hours when the analysis found a long mate but kept only the start of its line. Carrying that line on to the mate in a crowded position takes far too long. The review should finish promptly, ending the line early (or leaving it empty) rather than holding up the whole review.

MateLine replays the analysis' line, then for each remaining ply runs a StrongEngine search whose depth is exactly the mate that is left. It passes 0 as the node limit, which probably means unlimited. For a mate such as 29 plies in a busy position, a search of that full depth is what takes hours. I could drop the continuation entirely, or cap the depth. But depth is what proves the mate, so capping it would just fail every time. A node budget lets easy continuations still finish. So I give each search AnalysisLimits.nodes, the same budget an analysed position gets. That keeps the cost per step comparable to the analysis itself.

When the budget runs out, the search comes back without the expected mate value (left when odd, -left otherwise). I still need to check that the loop stops there and returns what it has, and does not throw or write a wrong move. The comment should explain why the node limit is there.

A test should pin down the case. It should use a position whose analysed value is -(MateValue - 29) with no line, and the played move allows that mate. The review must finish and report AllowedMate with matePlies 29. Its line should be empty, because the search cannot confirm the mate within the budget.